The velm program has no way to report which version it is. Running it with a version request should print the version along with the usual copyright, license and no-warranty notice, then exit cleanly. This lets users and packagers identify the build and its GPL terms without launching any windows.

Right now main only checks for one command-line argument, --set-master-password, and that path builds a QCoreApplication. Every other invocation goes on to the windowed application. A user asking for the version gets no answer. I want --version to behave the way GNU tools do: print "velm" followed by the version, the copyright line, the GPL-3.0-or-later notice and the warranty disclaimer to stdout, then return 0.

I'll check for it first, before any Qt application object is created. That way the check is cheap and needs no display. I'll use std::fputs with a string literal joined to VELM_VERSION. For that to compile, VELM_VERSION has to be a string-literal macro, so I still need to confirm the build system defines it and that cstdio is included. The match is exact, on argc == 2 only, the same as the existing option, so --version followed by other arguments falls through to normal startup. A test should run the binary with --version, assert exit status 0, and check that the first line is "velm " plus the version.